The failure tests for the calibration file and the label list repeat the same three steps every time something is expected to fail: keep the result, assert that it is not ok, then check that its message names the file and the reason. The block appears for reading the calibration, loading it at start, entering adjustments and adding to the list. This noise hides what each test is about and makes new cases tedious to add. Each expected failure should read as a single line that states the call, the file it must name and the reason.

Today every expected failure in this file follows one pattern. The test stores a `Result<CalibrationOffsets>`, a `Result<StartCalibration>`, the result of `EnterAdjustments`, or a `Status` from `AddToLabelList` in a local. It runs `ASSERT_FALSE(x.ok())` on it, then calls `ExpectNames(x.message(), file, reason)`. `ExpectNames` already checks the file name and the reason text in the message. The only steps left repeated are the ok check and the named local. The blocked-file test does this twice in a row and a third time when the blocker blocks the list, and each disk-full test does it once.

I want a small helper next to `ExpectNames` that takes a `Status`, the file name and the reason, checks that the status is not ok, and passes its message to `ExpectNames`. The calls that return a `Result` pass `.status()`, and `AddToLabelList` already returns a `Status`. Then one helper covers every case, and the tests need no locals. I prefer this to a helper templated over `Result<T>`, because `.status()` is already in use and one overload taking `Status` stays simple. The permission tests follow the same pattern with their own `ExpectFailureNaming`, which takes a message string. I'll give them a matching overload that takes a `Status`, so both files read the same way.

Inside the helper the check has to be `EXPECT_FALSE`, not `ASSERT_FALSE`. A fatal assertion in a void helper only returns from the helper, so it would not stop the test anyway and would only mislead a reader. This changes behaviour when a call unexpectedly succeeds: the test now continues past that point. I think that is acceptable. If the status is ok, its message probably does not contain the file or the reason, so `ExpectNames` reports that as well. The checks that follow still make sense on their own, such as the file bytes being unchanged after a full disk, the calibration file not existing, or the window's messages. The one place where continuing might hurt is the blocked-file test, where a blocker such as a pipe's reader could hang a read. The `alarm(10)` set just before these calls already turns a hang into a failure, and it stays in place.

Nothing in production code needs to change. The list check under `blocker.blocks_the_list` stays conditional, and the disk-full tests keep their follow-up checks on `ReadBytes` and `FileExists`, on the "o space left" reason, and on the window doubles. In the permission tests the same idea extends further. The opening sequence that expects the start to be refused, opens the window, sees exactly one message and fills a cell is repeated in two cases, and it can become one function that returns the window.

The tests should still check exactly what they did before. Each failing call must report failure, and its message must name `Quillex.dat` or `LabelList.txt` together with the reason from the blocker or from the full disk. The only intended difference is how much the suite reports when a call wrongly succeeds.